Opening a file whose name is not valid UTF-8 does not work. This happens with names in a legacy encoding, and it happens both when the file is given on the command line and when a second launch hands it to the running Tindrel. Today the arguments and the working folder are turned into Qt text on the way in. That mangles such bytes, so the running instance is asked for a path that does not exist. Arguments should reach the running instance, and the first launch's own opening logic, exactly as the process received them, so any file the filesystem can name can be opened.

Right now main builds its hand-over list by running each argv entry through QString::fromLocal8Bit. It takes the working folder from QDir::currentPath(). Later it reads QApplication::arguments() and converts QDir::currentPath() again, into a std::filesystem::path for applicationDidFinishLaunching. Every one of these steps goes through QString. A byte sequence that does not decode is replaced, so a relative name joined to a non-UTF-8 folder, or a non-UTF-8 file name itself, comes out as a different path. Keeping the same text types and decoding more carefully would not help, because the lossy step is the conversion itself.

I want bytes from start to finish. SingleInstance::handOverArguments, handOverToRunning, claim and argumentsReceived move to QByteArrayList, and the working folder becomes a std::filesystem::path. The wire format changes, so protocolVersion goes up. Otherwise a running old instance would take the byte stream as text. In main, a small helper copies argv into a QByteArrayList. I take the working folder once, with std::filesystem::current_path using an error_code. That call fails instead of throwing when the folder has been deleted, and then it hands over an empty path. That same path is used for the pre-application hand-over, for claim, and for the delegate. For the primary instance I read argv again after QApplication has been built, not QApplication::arguments(). QApplication removes the options it consumes from argc/argv, so this still drops Qt's own options while keeping the raw bytes.

Elsewhere, the delegate signatures and openDocuments change, and LaunchArguments has to accept byte lists. File URLs can no longer go through QUrl, so they are parsed by hand with percent-decoding to bytes. URLs of the forms "file:x.wav" and "file://otherhost/..." stay untouched. Tests should pin down several things: a non-UTF-8 relative name resolved against a non-UTF-8 working folder, a percent-encoded invalid byte in a file URL, localhost and empty hosts being accepted, query and fragment parts being stripped, options passing through unchanged, and a hand-over round trip that preserves every byte.